The remap level table is built at compile time. For each slot, each remap family's CellOf specialisation answers either a kernel or nullptr, and the table builder keeps a kernel only when the answer is non-null. Under the sanitizer build this no longer compiles: the compiler refuses to compare a function's address with null inside a constant expression. Families must still be able to leave a slot to another family, for example when a smooth family and a normal one share a column. The table must build identically in every configuration, including the sanitizer build.

Today FillSlot looks up the row with kRemapRowOf<Px, Layout> and asks CellOf<Method>::For for both the smooth and the normal group. It holds each answer as a constexpr RemapKernelFn and writes it into table.cell only when the answer is not nullptr. The comparison is the problem. When For returns the address of a real kernel such as RemapLinear_8u_C4, checking that address against null is not accepted as a constant expression in the sanitizer build. The table builder therefore cannot make its keep-or-write decision on the value at all.

The fix is to decide on the type. A new empty tag, RemapNoCell, lives beside CellOf in remap_cell.h, and For becomes `static constexpr auto`. A family returns its kernel pointer for a slot it fills and RemapNoCell{} for a slot it leaves. I also let nullptr mean "no cell" when For is auto, because its type is std::nullptr_t, which is just as easy to detect. That keeps families that still write `return nullptr;` working. Each group gets its own FillSlotOfGroup helper, which takes decltype of the For call and writes the cell under `if constexpr` only when the type is neither RemapNoCell nor nullptr_t. No address is ever compared. I considered a separate trait saying whether a family fills a slot, but it would double what every family has to write and could drift out of step with For.

One edge case: a family whose For is still declared to return RemapKernelFn and answers nullptr. Its answer's type is the pointer type, so the null would be written into the slot and could overwrite another family's cell. Every family's For therefore needs a look to confirm it uses auto. I also update the header comments in this file and in remap_cell.h. A test should build the table with two families sharing a column and check that each group's cell holds the kernel of the family that answered it. It should also confirm that this builds under the sanitizer configuration.